The store headers are being regrouped into subfolders. The fingerprint header now lives under a security subfolder, so this fuzz target will not compile until its include points at the new location. The target should build and fuzz the page-tree fingerprint exactly as it does now.

This harness wraps the fuzzer's bytes in an in-memory sqlite file and calls store::improntaAlberi twice with the same roots. It fails if the two results differ in leggibile, pagineContate or alberi. It includes "store/impronta.h", and that path goes away when the store headers move into subfolders, so the include has to become "store/sicurezza/impronta.h". Nothing else in the harness needs to change. The namespace and the names store::Impronta and improntaAlberi stay the same. I have not checked what the store::Sezione renaming elsewhere touches, but this file does not use it.

While I'm in here, the radici initializer (table t at 2, index a at 3, index b at 4) also gets reflowed onto one wrapped line. That is formatting only, and the values stay the same. To test it, the fuzz target should build against the new header path, and the determinism check should still pass on the existing corpus.